Across the widget and store tests, each spot that lets queued work run before an assertion or teardown spins the event loop for a fixed number of milliseconds. The numbers differ from place to place, here 20 in the team tab tests. On a slow or busy machine these pauses may be too short, which makes tests flaky. On a fast one they only waste time. Tests should instead wait until the pending work has actually drained, wherever they need to.

In the team tab tests, the fixture that builds a StaffTeamTab pushes the page onto the navigator and then calls processEventsFor(20). Two other tests make the same 20 ms call at points where they confirm that nothing more happens: after a saved mode, only one notification arrives, and after Escape closes the advisor editor, no second dialog opens. A time-boxed spin is the wrong tool for these. Whether 20 ms is long enough depends on load, and a negative assertion passes trivially if the loop stopped before a stray second dialog got posted. The rest of the suite already has a settle() helper for this, for example in the community page test, so I will use settle() here and not pick a bigger number.

The same replacement applies everywhere processEventsFor is used: harness destructors, StoreTest teardown, the CallGate and FileStorage hold checks, picture tests, the dialog fixtures. Those dialog fixtures also include await.h in place of wait_until.h. The helpers there are still in the test namespace, so the calls written as test::settle() keep working. I need to confirm that settle() still returns while a gate is held. Those tests expect held calls to stay not ready after the loop drains, so settle() must not wait on held calls. The current assertions already pin the behaviour down: one notification, a null dialog, the add button re-enabled, and the hold reached but not yet released.